The cross-section and window dialogs read their number fields with their own whole-text parsers. That means their rules and error messages can drift from the other number fields in the settings sheets. Both dialogs should read numbers the same way the sheets do.

The view-dialog tests have their own problems. Each one copies the plate example, opens a frame and scripts modal windows by hand, so the helpers are duplicated. The cross-section test passes as soon as a single pixel changes. The tests should use the shared window-test helpers and check that the cut removes a real part of the drawing.

`SectionForm::confirm` and `WindowForm::confirm` currently call `parseWholeReal` and `parseWholeInt` from the locale-free numbers module. On failure they return hard-coded text: "Please enter a number." for the section and "Please enter an integer." for the window. The settings sheets already go through `readNumberField` with a `NumberRule` and get a `FieldRead` back, which carries both the value and the message. I want both dialogs on that path, so a field means the same thing wherever it appears.

For the section form, `kAnyNumber` from `settings/SheetFields.h` fits, and I return `read.message` whenever `read.value` is empty. The window form needs an integer rule with no bounds. I'll define a local `kAnyInteger{true, false, 0.0, 0.0}` next to `kLargestSide`, which stays where it is. The value comes back as a double, so I `static_cast<int>` it into `width_` and `height_`. One thing I still have to check is what `readNumberField` does with integers beyond the range of `int`. The old `parseWholeInt` refused anything outside `int32_t`. If the sheet reader doesn't enforce that, the cast could misbehave, and the later size checks may not catch it.

Once both callers are gone, `parseWholeReal`, `parseWholeInt` and their `withoutBlanks` helper have no users. So they come out of the numbers module, along with the `<optional>` include in its header. Keeping two whole-field parsers with subtly different blank and sign handling is exactly how the drift happens. I'll grep the project to make sure nothing else still calls them.

The view-dialog test file carries its own `ModalScript`, its own temp folder and fake chooser, and a `SetUp` that copies `examples/plate`, flips `AutoExit=1` to `AutoExit=0`, and opens a shown frame. The shared test header already has `MessageBoxAnswerer` with its `texts`. I'll move `ModalScript` into that header and drop its `answerMessage` and `messages`. Message boxes then go to the answerer, which runs on its own timer, so a script no longer has to predict exactly where in its order a warning box pops up. In the window test the box sits between the dialog and the colour chooser, and now the script only lists the real dialogs.

The fixture becomes a subclass of the shared window-test base. It gets its frame from `frameWith("plate/plate.dat")` and still asserts that the document is loaded. That removes the filesystem, `QMessageBox`, `QTimer` and deque includes from this file. It does add `<algorithm>`, because the test uses `std::count_if`.

The cross-section test currently ends with `EXPECT_NE` on the captured pixels. That would pass on a one-pixel redraw artefact. Since the cut hides half the plate (400 visible elements), I'll require more than 1000 differing pixels via `testing::differingPixels`. The tests should still pin down the exact message texts the answerer collects. For the cross-section that is the min-greater-than-max warning, and for the window dialog it is "Please enter an integer.", now coming from `readNumberField`. They should also keep checking the resulting section box, frame size and background colour, and that each script finishes.